At some dialog font sizes, a static text label in the readout dialog or the about box can come out a pixel too short, so its text gets clipped. The fitting logic is meant to grow the dialog units until every label's text fits, but a label that fit can lose a pixel later in the process. The existing test misses this because it tries only a handful of point sizes and compares against the label's minimum size hint. Labels should never be clipped at any reasonable font size, and the test should prove it over a wide sweep of sizes.

Today `DialogUnits::fitting` starts from the font's defined base and walks the static text controls one at a time. For each control it calls `raiseToFit`, which raises the base in steps of `kFitStep` until that control's span, `scaled(start + length) - scaled(start)`, reaches the pixels it needs. The flaw is that each edge is rounded on its own with `std::lround`. Raising the base for a later control can leave an earlier control's span a pixel shorter than it was, and nothing goes back to re-check that earlier control. So fitting each span in sequence does not mean all spans fit together.

My fix is to gather every static text's horizontal and vertical spans first, and then search for one base per axis. The search advances from the defined base until a single check finds that every span fits at once. A running maximum over per-span minimums would not work, because the spans are not monotonic in base; only a joint check is correct. The loop still stops at `kMaxFitSteps`, so if nothing fits within that bound it returns the base one step past the last one tried, as it does now. Besides a header for std::vector, nothing else should need to change.

The test has to reach the sizes where the rounding goes wrong. I'll build a font list: the platform dialog font, point sizes 8, 11 and 14, and every pixel size from 6 to 40. Each case gets a trace of `font.toString()`, and the saved application font is restored once after the loop. The clip check should compare against `sizeHint` instead of `minimumSizeHint`, since the hint is the full text extent that fitting aims for. The value fields still get 255 to confirm they hold three digits.